Several test sources do not match the project's formatting rules. Many lines run well past the width the rest of the code keeps to: long SQL strings, expected error messages, streamed failure messages, and table-style initializer lists padded into wide columns. Reviews and side-by-side diffs suffer, and running the formatter over these files produces a large unrelated churn, so every later edit gets mixed with whitespace noise. The test files should be brought into line with the formatter's output. No test's meaning, no expected string and no SQL text may change.

The collation tests hold several kinds of over-long lines. There are case tables written as aligned columns, like the comparison cases with a sign and the LIKE cases with a match flag. There are EXPECT_EQ calls whose expected text is a long message, such as the PRIMARY KEY violation for 'PK_U'. There are SQL strings passed to ok() or rows() that pack several statements or function calls into one literal. The streamed diagnostic after the LIKE expectation also sits on the same line as the assertion. The other test files have the same problem: the recordset tests, the uniqueness tests and the server session tests. So this is a sweep across the test tree, not a fix to one file.

I plan to run the project's formatter over these files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. This way the files end up as a fixed point of the formatter, and later runs leave them unchanged. For the case tables, the formatter keeps the column alignment but tightens the padding so each row fits. I accept that instead of turning the tables off for formatting. The tables stay readable, and there are no exemption markers to maintain.

The one real risk is string literals. The tool can only wrap between tokens, so a literal that is too long has to be split into adjacent literals, and the compiler joins them back together. Each split must keep the spaces exactly. "INSERT INTO U " then "VALUES ('alvaro', 4)" must keep the trailing blank on the first piece. So must the split inside "CHARINDEX('S', " before "name)", and the split after "NVARCHAR(10)), " before the DATALENGTH part. In the uniqueness file the error text breaks after "object " and again after "'dbo.K'. ". The joined strings have to match the engine's messages character for character, or those assertions fail. I will check every split by reading the two pieces as one string.

Unicode in the literals, such as 'Àlvaro', 'ÀB' and the accented cases, must not be changed or re-encoded when the file is rewritten. The char16_t table of code units in the recordset fixture gets re-flowed into aligned rows, but its values and order must stay the same. The streamed operands after EXPECT_EQ move to a continuation line. That changes nothing at run time, because the stream still attaches to the same assertion.

Nothing outside formatting should change: no test names, no fixtures, no case contents, no expected vectors. If the formatter wants to touch non-test sources as well, I will probably keep that separate so this sweep stays easy to review as whitespace-only. The formatter configuration itself still needs a look, to confirm the width it enforces is the one the project means to use.

The test suite itself is the check. Every test in these files should pass exactly as before, because the compiled strings and values are the same. A quick way to confirm is to compare the files ignoring whitespace, then look only at the literal splits, since those are the one place where removing whitespace could hide a real change. After that, running the formatter again over these files should produce no further changes.